The client tests run against the demo server, stock pyftpdlib and vsftpd, but not proftpd. A fourth real-world server would catch behaviour the other three hide, so the round-trip tests should also run against proftpd and be named "Proftpd". Several test fixtures also repeat the same server-and-account setup. That should be shared.

Today ServerKind has three members: Demo, Pyftpdlib and Vsftpd. ServerKindName is a nested ternary, and StartServer picks the FtpServerKind with another ternary that treats anything that is not Vsftpd as Pyftpdlib. If I add Proftpd to the enum, that ternary would quietly start pyftpdlib, and the old ServerKindName would call it "Vsftpd". So I map the stock kinds in a single helper and give Proftpd its own FtpServerKind. That kind probably still needs checking, or adding, in the FtpServer class. I turn ServerKindName into a switch so the compiler can warn when a case is missing. I also update the header comments to list proftpd, and I add Proftpd to the RoundTripTest instantiation.

Separately, ReceiveSideTest, CutTrunkTest and TrunkListTest each repeat the same steps: StartServer, return if skipped, Provision(Settings()), PutAccountFile. I fold these into a protected ServeFolders that stops after a skip. A machine without proftpd has to skip rather than fail, which depends on the Start message. The round trip under the "Proftpd" name should pin the new server down.